Imported models often come out unusable in the viewer. Model units are arbitrary, so many models end up far larger or smaller than the viewer's fog and near plane allow. The camera from --add-camera lands on the next free camera key instead of the one the viewer shows first. Models without lights render unlit. Pointing the importer at a directory, pipe or device can hang it.

By default, the import should make the model 10 units across, centred at the origin, and print the factor it used; --scale 1 should keep the model's own units. The added camera should take the first key ("camara4"), and the model's own cameras should move to the keys after it. A model with no lights should get a white lamp at the camera position and a weaker fill lamp, unless --no-lamps is given. Anything that is not a regular file should be refused with a clear error.

Today convert_scene rejects any scale that is not above zero, multiplies positions by it during conversion, and only afterwards calls measure_model. add_front_camera then works out a distance from the extent, places the eye along a fixed direction, and names the camera with camera_slot_name(c->cameras_emitted++). Because cameras_emitted starts at zero, the added camera follows whatever cameras the model already emitted. When the distance passes 40 units, the only help is a warning suggesting a --scale value. read_model goes straight to check_collada_file and the importer with no idea what kind of file the path names.

The root problem is that the right scale is only known after measuring, and measuring happens after conversion. I would rather not add a separate pre-pass. Instead I let scale 0 mean "frame it": the converter runs at scale 1.0, and once measure_model has the extent, a framing factor is computed from extent_size and scale_and_centre is applied about extent_centre. That helper probably also has to update the measured stats, so the camera and lamps that come next see the framed box and not the raw one; I need to confirm that. I record stats.applied_scale in both cases so the command line can print the factor. If there is no extent, nothing is rescaled and the applied scale stays 1.0. With auto-framing the camera distance stays bounded, so I drop the fog warning. The eye placement moves into a shared front_eye helper because the lamps need the same position.

For the camera slot, I start cameras_emitted at 1 whenever add_camera is set, which pushes the model's cameras along by one. add_front_camera then names its camera camera_slot_name(0) directly. The old fallback to "camera" for a null slot is gone, so I need to check that slot 0 always has a name. The camera is added after conversion, so the model's cameras have already taken their keys from the shifted counter.

Lamps come only when the converted objects contain no Lamp at all, so a model's own lighting is never mixed with the added lamps. They are placed relative to stats.added_camera, which is -1 when no camera was added, so make_view_lamps must handle that and use the position where the camera would stand. Each lamp counts in lamps_added. Because lamps and cameras carry no material, named_object now defaults material to -1 so they don't silently point at material 0. That probably matters more now that the texture output is an atlas over every material.

For non-regular files I call stat before anything opens the file. A directory gets "is a directory", and anything else that isn't S_ISREG gets "not a regular file", both as ERROR_CANNOT_OPEN. If stat itself fails, the existing open path reports the error as before.

Beyond this file, the settings need a lamps flag that defaults on and a scale default of 0. The command line needs --no-lamps and has to print the applied factor, and the usage text must describe both. Tests should cover these cases. A model measured off-centre at some arbitrary size should come out 10 units across with its middle at the origin and the factor reported. --scale 1 should leave positions alone. With --add-camera, the added camera should be named "camara4" and a model camera should shift to the second key. An unlit model should gain two lamps, while a lit model or --no-lamps should gain none. A directory path should return ERROR_CANNOT_OPEN without blocking.